A stop signal (SIGINT, SIGTERM, SIGHUP) or SIGUSR1 that reaches quarn-core while its libraries are still being initialised is not treated as a request. Today the handlers are only installed once main starts. A signal raised in a library initialiser, for example one from a preloaded library, can therefore end the process by its default action, and then none of the requested outputs get written. Signals arriving this early should behave like any others: stop signals end the run cleanly with every output written, and the rest never end the process.

Right now program_main calls install_process_signals as its first step. Every library initialiser runs before that, including the embedded interpreter's and any LD_PRELOAD library's. A signal that arrives during that window is still under its default disposition. SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE all kill the process by default, so we get no stats file and no log line. The program already has a pre-init function, quarn_pre_init, which it registers through .preinit_array and which currently only calls prepare_stack. The dynamic loader runs it after mapping and relocating the libraries and before any initialiser. That is the earliest point available in user code, so I'll move install_process_signals into it, ahead of prepare_stack, and drop the call from program_main. I'd rather do that than try to block signals or set up a constructor with a priority, because preinit_array runs before every library's init_array. The handlers only touch RunStop, so calling them that early ought to be fine, but I still need to confirm nothing in install_process_signals depends on anything being initialised first. The only gap left is the kernel and loader time before pre-init runs. The comments in the signal header and the program's file description need to say where the handlers are installed now.

For the test, ChildLimits gets an env vector of extra variables, which is passed on to the child. I'll preload the test bridge library (TEST_BRIDGE_NONE) with QUARN_TEST_RAISE_AT_LOAD set, so its initialiser raises the signal. The test loops over the five signals. For the stop signals it uses an effectively endless --max-frames and expects exactly one "Stop signal received" line. For SIGUSR1 and SIGPIPE it expects no such line and all 20 slots completed. In every case the status must be 0, stderr must be empty, and stats.txt must exist.